Today the game's main entry point just creates the window and runs. Starting it a second time opens a second copy that competes for the same settings and high-score list. Passing --help or --version does nothing useful. When the session ends or the process is told to stop, settings and the list may not be saved the way the close box saves them. A window hidden in the notification area is the main risk. Wanted: a second start brings the running game to the front instead of opening again. Help and version answer on the terminal without opening a window. Any outside stop saves exactly as closing the window does.

At present main checks for a display on Linux, builds the application, creates the forms, shows Fmain and runs the event loop. Nothing keeps a second process from starting. Nothing reacts to a termination request, so state held by a hidden or open window is probably lost. Command-line words reach the toolkit unread. I answer --help and --version before anything else, even before the display check, so they work over a plain terminal. Unknown arguments must fall through, because they may be toolkit options.

For the single instance, I start the guard right after the application exists. It is built on a lock and a local socket. If we are first, we continue. If the running copy is reached and answers, we exit with 0. If a copy holds the store but never answers, we print a German message to stderr and return 1 rather than opening a rival window. The show handler calls Fmain->RestoreWindow, which is declared on the main form. That handler has to be installed after CreateForms and cleared before DestroyForms, so a late request cannot touch a destroyed form.

Termination is routed through the normal close path rather than a separate save routine, so the saved data cannot drift from what the close box writes. Modal dialogs are closed first, because their own loops would outlive the main window. The loop stops if a dialog refuses to close. Fmain is closed only if it is visible or WindowHidden is set; a window already closed has saved once. Then the event loop exits with 0. Tests should pin down three things: a second start restores the first window, an unanswered instance gives exit code 1, and a termination request while the window is hidden saves once.